When the spelling checker underlines a misspelt word, or a day is shown again, the diary file is rewritten even though the text has not changed. Storing a day's text that equals what the day already holds should write nothing. Nothing should be queued, journalled or saved, so only real edits touch the file.

Today storeText compares the stored text with the previous text only inside the m_textObserver branch, and only to decide whether to call the observer. After that it always inserts the text into m_unsaved and goes on to the journal and the file write. So any call that carries the day's own text still counts as an edit. A spelling highlighter redrawing its underline probably triggers such a call, and so does showing a day anew. Both end up rewriting the file.

I am moving the lookup of the previous text out of the observer branch. The previous text is the unsaved copy if there is one, otherwise currentFile().textOf(key). When it equals the storable text, storeText returns at once. I compare against the unsaved copy first, so text that matches a pending edit still counts as unchanged. Text that has been typed and then reverted to the file's version still differs from the pending copy, so it gets written. The header comment should say that the day's own text writes nothing. A test should load a day containing a misspelt word, wait for the underline, flush the session, and check that the file's modification time has not moved.